The platform interface's comments promise behaviour we no longer want. Show centres a window over its owner, and OpenAddress refuses to start a handler while the last one still runs. Both contracts need restating so implementers and callers work to the intended behaviour.

Today the comment on PlatformWindow::Show says a window is centred over its owner, or on the screen when it has none. Centring over the owner ties placement to wherever the owner sits, which is probably why it is being dropped. The wanted rule is simpler: centre on the screen, using the owner's screen when there is one. The comment on Platform::OpenAddress ties suppression to the previous handler still running. A handler that stays alive would then block every later open. The real goal is narrower: a double click should open the address once. So I am restating the guard as time-based: within a second of the last handler started, none is started.

These are comment edits in the interface. Each platform implementation still needs a look to confirm it matches: the one-second window for OpenAddress, and screen choice by owner for Show. Tests should pin three things. Two OpenAddress calls less than a second apart start one handler. A call after a second starts another. An owned window centres on its owner's screen, not over the owner.